A console session's once-a-second ticker counts a tick as one of its own by the timer's record alone. When an ended timer's record is reused for the session's ticker, that ended timer's late ticks are counted as idle seconds, so enough of them can close a session that is still in use. Ticks should count only when they come from the session's current timer. The listener's wait and refusal tickers do compare the serial too, but by hand, and reading a socket event's received bytes is bounded by hand in several places. Both should follow one shared, correct rule.

Today `CTelnetClientNode::doRunNode` arms its ticker with `AddTicker(this, 1000, -1, 0)` and keeps only the returned `TimeEvent_tag*`. In the event loop it calls `OnTick()` whenever `t->GetTimerID() == m_pTicker`. Timer records are pooled, and the pool probably hands out its lowest free record. So a tick still queued from a timer that has ended, on the same record, looks exactly like the session's own tick. Every such stale tick counts an idle second, and enough of them exceed the idle limit and close a live session. The record pointer on its own cannot tell two lives of one record apart. The serial is what does that.

The listener, `CTelnetdNode`, already gets this right, but it does so by hand. `Listen` keeps a local `serial`, passes it to `AddTicker`, compares both fields on each timer event, and passes both to `DelTicker` on quit. The refusal ticker keeps `m_pRefusalTicker` and `m_nRefusalSerial` as two members, and `CloseRefusals` has to reset both after deleting. That is three copies of the same pairing, and the client node shows how easy it is to drop half of it. Fixing only the client comparison would leave the pattern open to the same mistake. Instead I bundle the record and its serial into one value. The frame arms it and disarms it. It answers whether a given timer event matches it and whether it is set. Disarming clears the value, so `CloseRefusals` no longer has to reset anything. `Refuse` then tests whether the value is set where it tested for null. `Listen` tests the armed value the same way, probably still breaking out when the frame is quitting and gives no record. Its quit path still deletes by serial, so an ended timer, or a timer now using its record, is left alone. The header swaps the forward declaration of `TimeEvent_tag` for the handle's header and replaces the pointer members. The link helper's classify function takes the same value.

The second cleanup is about reading received bytes. `TakeInput` clamps `GetRecvSize()` to zero and to the room left after `GetBufferOffset()`, then takes `GetBuffer()`. `CmdTransfer::GetCmd` repeats a similar clamp, with a comment that offset and size are each clamped to the buffer but their sum is not. I give `CTCPEvent` one accessor that returns a pointer and a size. The data starts at the offset, runs for the receive size, and is cut at the buffer's end. Both call sites then use it, and `GetCmd` returns nothing on an empty result.

The edge cases for that accessor are: an offset exactly at the end or past it, which leaves nothing; a sum that passes the end, which is cut; a receive size larger than the buffer; and negative values for either field. The test table should cover each of these. It should also check that the pointer plus the size never passes the buffer's end.

For the timer fix, a console test arms a long ticker on the listener, deletes it, and keeps its record and serial. It then logs a session in and checks that the frame holds a single ticker, which should be the session's, on that freed record. Next it enqueues more ticks than the idle limit, each carrying the old record and serial, straight to the session. To reach the session, the echo listener has to remember the newest client node it made. Last, a command written after those ticks must still be answered, which proves the session stayed open.

The link client should get a similar test: a stale timer event reaches `OtherEvent` and does not count toward `TimerInSec`.